Pattern searches in PmlRegex run on std::regex, a backtracking engine. A hostile or careless pattern can take exponential time on ordinary text and stall the thread that filters events. Searches should take linear time wherever the pattern allows it. Only the patterns a linear engine cannot express should fall back to the current engine. The visible behaviour must not change: ECMAScript grammar, case-insensitive matching, the same errors for rejected or overlong patterns, and cheap, thread-shareable compiled rules. Callers should also be able to search a string_view without copying it.

Today PmlRegex holds a shared_ptr to a const std::regex. It refuses patterns longer than MAX_PATTERN_LENGTH because the standard compiler recurses. search takes a const std::string&, and empty() tests the regex pointer. Because std::regex backtracks, matching time depends on both the pattern and the text, with no bound.

I plan to compile through RE2 when possible and keep std::regex as the fallback. I will not try to harden std::regex itself, since backtracking cannot be made linear. I still construct a std::regex first so that std::regex_error keeps firing for the same patterns, back-references included. The pointer becomes an opaque Compiled struct that holds whichever engine applies, still shared and immutable. empty() then checks that struct instead of the regex. A linear() query reports which engine answers, which is useful for tests and diagnostics.

RE2's syntax and semantics differ from ECMAScript, so I translate the pattern. Case folding becomes explicit byte classes over ASCII letters only, with every other byte matching itself. "." must exclude CR and LF. Lookahead, escapes I don't cover, and repeat counts past RE2's limit make the translator return "", which selects the fallback. I expose translate_ecmascript in a detail namespace so tests can pin exact outputs: folded classes, the dot, rejection of lookahead and large counts. Tests should also check that both engines agree on matches, and that a catastrophic pattern such as nested quantifiers reports linear() and returns quickly. The build needs RE2 added, and callers probably work unchanged with string_view.